The scrolling document manager draws every page picture on the main thread. When the active range moves forward, the pages just below the view are drawn in the same call as the visible ones, and that work stalls the prompter's main thread while it scrolls. Pages that are not yet in view should be drawn ahead on a worker, behind an opt-in switch that stays off by default. The visible pages must still appear at once. The results must match what the main thread would draw. A picture from a superseded script or width must never be placed, and memory must stay bounded while the script jumps.

Today the manager builds every picture for the active pages on the main thread. That includes pages that only sit next to the view, drawn so they are ready when the text gets there. Each page is a full picture at the frame width and the fixed page height, so one range change can cost several page paints on the thread that also drives the output. The visible page cannot wait. Its neighbours can, and they are the part I want to move off the main thread.

My plan is to give the manager a page drawer running on a worker, switched on explicitly, and to keep the current behaviour when the switch is off. When the range changes, pages in view are still drawn immediately on the main thread. Missing pages outside the view are requested from the worker. The worker's finished pictures come back through the existing hand-over mechanism, so placing them always happens on the main thread. I am not sending the visible pages to the worker too. A blank frame on screen is worse than a short stall, and the tests expect the visible page to be present as soon as the range is set.

Staleness is the main risk. A new script import or a width change can arrive while the worker is still drawing the old layout. So I keep a generation counter, bumped in Hazirla and in CerceveHazirla whenever the width actually changes. I record the generation for each placed picture and for each outstanding request, and I place a result only if its generation is still current. The bump also drops the shared document description the worker draws from. It gives back the ahead-of-time page above and the spare buffer if the spare no longer fits the width.

Memory needs its own care, because with no event loop running the worker's results could pile up. I keep at most one spare buffer. It is kept only when it matches the frame width and page height, and only while placed pictures plus the page drawn ahead stay at three, so the total held stays at four. When scrolling upward, the page above the active range is drawn ahead but not placed, and it moves into place when the view's top edge enters it. The destructor now cancels the pending hand-over and destroys the drawer before it clears the headings and pictures.

For tests I need a way to see into this without timing guesses. That means a wait that finishes the worker's queue and places its results, a count of buffers held in every state, and a count of pictures drawn on the main thread. Each test runs a second manager with the worker enabled next to the usual one. The script is a ten-page text of 26 coloured stories, so every page picture differs from the others. The main-thread manager's pictures serve as the reference for identical output.

The tests pin down four things. With page 2 in view, it is drawn at once, pages 3 and 4 come from the worker with no extra main-thread draws, and asking again for current pictures keeps their cache keys. When a red script is replaced by a blue one mid-flight, no red pixel reaches pages 0 to 3. Moving up from inside page 1 leaves the placed range at 1 to 3, and entering page 0 then finds its picture already made. During jumps with short pauses, buffers stay at six or fewer, and once things settle at five or fewer, with pictures only on the active pages.